Checking whether the next live entry after the cursor carries a given key is slow on the common path. Every call copies the whole cursor path so it can walk forward and then restore it, even when the answer sits on the current leaf or nothing follows at all. These cases should be answered cheaply, and results must stay the same.

Right now NextLiveHasKey always snapshots levels_, state_ and pagesEntered_ into a fresh vector before stepping forward, then restores them. That allocation and copy is paid on every probe. Yet usually the next live entry is later on the same leaf page. I can scan the leaf from leaf.offset up to Used(), skipping entries whose EntryState is not kDBEntryLive. At the first live one I extract the key into probe_, set *found from CompareKeys, and return without ever touching the path. A failed EntryKey still goes to Damaged(), and a zero EntryLength stops the scan so a bad page cannot loop forever. I need <algorithm> for the std::all_of check below.

The second cheap case is when the leaf offset is already at or past Used() and every interior level is on its last entry, meaning the offset plus EntryLength reaches Used(). Then nothing follows, so I return true with *found false. When the leaf scan finds nothing live but a later page may still follow, or when a zero-length entry breaks the scan, the existing save-and-walk path still runs. Tests should cover a live match on the same leaf, a mismatch, dead entries being skipped, a key on the next leaf, and the end of the tree, each checking that the cursor has not moved.